When an open ORT is converted and its item 38 failure masks are loaded into the list, any mask whose SRU code is above 35 cannot be shown. A mask line has no character for such a code, so the line cannot carry the code back into the record. The load should turn those codes into the default SRU code and add a line to the conversion report that says so. Separately, the report lines for number checks currently always print in decimal, even for hex or octal rows. They should print in the row's own radix.

Load_Failure_Masks reads each of the FAILURE_MASK_SLOTS words of Item38 and skips any whose mask type is 0. It passes the rest straight to Failure_Entry_To_Text. The SRU field of the word can hold values up to 255, but a mask line has a character only for 0 through 35, with 35 as "Z". A word with SRU 0x2C or 0xFF gives a line that cannot stand for the stored code, so saving it back would silently change the record. I want the load to clamp these codes the way every other number is checked. That means running the SRU through Report_Number_Change with a range of 0 to 35 and a default of 0, and writing the checked value back into the word before formatting. For that I need a fact for the SRU code and a way to put the SRU back into the word, next to Failure_Mask_SRU.

I could hard-code 0, 35 and 0 in the loader, but a fact entry keeps the range in the same table as Mask_Code and lets Stored() read it. The report label is the row label followed by "-SRU Code". The same work shows that Checked_Number passes a radix of 0, which prints decimal even for hex facts such as Mask_Code. A small Report_Radix helper maps a fact's Radix of 8 or 16 to report code 1 or 2, and anything else to 0. Both Checked_Number and the SRU check should use it, so the SRU report prints in hex.

The test should load three masks in order. One has SRU 0x2C and should show "0". One has SRU 35 and should keep "Z", with no report line. One has SRU 0xFF and should show "0". The other fields of the two changed masks, Level 1, Fail and type, must come through unchanged, and the report should hold an "Item xxxviii-SRU Code - " line for each changed code.